The scenario-on-display tests check the presenter's console output against hand-typed copies of its messages. These include the no-DirectMode-display error, the AcquireDirectModeDisplay status lines and the HDCP-disabled note. Other test files copy the same kind of text. If a message's wording or hex formatting changes in the program, these copies go stale quietly and each one has to be found and fixed by hand. The wanted outcome is that the tests expect exactly what the program prints, taken from the program's own line definitions, so the two cannot drift apart.

Right now the three scenario tests search `err` and `out` for fixed strings. One is "Presenter: no DirectMode display (Vantor not attached?)\n". Another is two AcquireDirectModeDisplay lines run together, one with 0xfffffffb and one with 0xffffff30 plus the "(HDCP disabled, continuing)" suffix. The last is "AcquireDirectModeDisplay = 0x0\n". Each is a copy of a format that lives in the program, so it says nothing about whether the tests and the program still agree.

The project seems to keep printed lines as definitions under `lines::`, and I'm adding a test-side helper header, tests/support/sample_lines.h. I'll render the expected text with `test::printed(...)` from `lines::kNoDisplay`, `lines::kAcquire` and `lines::kHdcpDisabled`. The acquire line takes the status as an unsigned value and a suffix, which is an empty string on the plain path. The two acquisitions stay concatenated, because the point of that check is that the failing line comes straight before the HDCP one. I pass `0xfffffffbu` and `0xffffff30u` as unsigned so they format the way the driver's status reaches the printer. Whether `printed` keeps the trailing newline the literals had still needs a check in the helper.

The "using mode 5088x2544 @ 75.000 Hz" check stays a literal. Other tests in the project also leave mode-list lines as text and take only the fixed messages from definitions. The same swap is happening across several test files: the Wine e2e run, the real-Windows fence event check, the trace file, mode selection and the benchmark. Each of those needs the include. The tests should still fail if the no-display path or the HDCP-continuing path stops printing its line.